When a saved file's wavelength or mode line holds a number that names no item, reading it quietly picks the first item, as a new file would. That passes off a damaged choice as a real one. Such a line should read as nothing chosen.

The comment on ReadConfiguration promises that every number outside its range (damaged, missing, out of range) reads as the value a new file holds. For most fields that is right, for example line 1 without "," giving level 0 and energy 100. But the wavelength and mode lines are item indexes. There, a new file's 0 is a real selection, so an out-of-range index turns into a silent choice of item 0. The reader's handling of those two lines probably needs a look to make it match.

I am splitting the cases rather than widening the range check. A line that is no number, or is missing, still reads as a new file's 0. A number that names no item reads as -1, none chosen, which is the index the controls probably use for an empty choice. The header comment has to say this so callers know -1 can come back. Tests should cover a too-large index, a negative one, text that is not a number, and a missing line.